App-wide actions such as recording a user statistic or opening a web page are reached through several separate per-module service singletons. Discovery screens go through one, library screens through another, and each has its own method names for the same job. The rank view controller should reach these actions through the single shared app-level services object that the other screens are moving to. That way there is one place to configure them, in the app and in tests.

Right now RankViewController includes the discovery services header and calls DiscoveryServices::shared() twice. It calls addUserStatistic with code "7" when a chart row is selected. It calls makeWebPage when a web-page banner is tapped. The same operations now live on the app-wide services object, whose accessor for a web page is called webPage rather than makeWebPage. Sibling screens are switching over too, and the test fixture now configures these hooks on the app object. A test set up that way would probably not see calls still routed through the discovery singleton, so this file has to follow.

The fix is to include services/AppServices.h in place of the discovery services header. Then both calls switch to AppServices::shared(), using the renamed webPage. The arguments, the null check on the returned page, and the push onto VLController stay as they are. Nothing else in this file appears to need the discovery services header, so I can drop it. I should still check that no other use remains after the edit. A test should pin down that selecting a row records "7:<md5>" in the statistics captured from the app object. It should also check that tapping a web-page banner pushes the page built by the app-level webPage hook.